The main window and the command-line front end each own their own copy of the program's core: the settings owners, the command processor, the backup owners, the run, the error log and the connection monitor. They also each repeat the start-up steps (settings file, command text, first monitor tick) and the shut-down steps (settings file, Stop row). The two copies can drift apart, so the window and vellory2-cli may behave differently for the same command text. The window should use one shared application core that both front ends drive. Its visible behaviour at start-up, on errors and at shut-down should stay the same.

Today Win32Vellory holds a ShellCore and calls into it directly. In Create it reads the settings file, pumps messages, applies the start-up command text and runs the first monitor tick, and each of these except the pump is a separate call on core_. It then asks the CommandProcessor whether to execute at start, checking that against StartupError, and clears the execute and exit flags itself. Destroy writes the settings file, and when that write does not return 1 and an error is pending, it logs the message, shows it and discards it. After that it stops the log and reads ExitCode. The CLI does the same sequence by hand with its own registry and owners. That duplication is why I want a single Vellory2Session that owns all of this, with the window and the CLI as thin front ends over it.

I am replacing ShellCore with Vellory2Session rather than slimming ShellCore down because the session is meant for every front end, not just the Qt shell. The CLI already builds on it. Most of the window's calls map straight across: Options, DateTime, DisplaySize, Backup, Monitor, Log, Engine and Processor. Run().controller becomes Controller(). ProgramDirectory becomes ProgramDirectoryPath, and WriteSettingsFile becomes SaveSettings. The session has no PresentDrives, so the window gets a small private PresentDrives that reads session_.Files().Drives().PresentMask(). The drive-change polling in TimerZero and DrivesChanged keeps working unchanged.

Start-up collapses into session_.StartUp(commandText), which reads the settings file, applies the command text and runs the first tick. After it, TakeStartRequest is asked exactly once. When it returns kExecute, the window runs cmd::kExecute. Otherwise, if ExitAfterStart is set and start-up did not fail, the window queues a close. In the remaining cases it clears the processor's exit flag. The session clears the execute flag itself, so the window no longer calls SetExecuteAtStart(false) here; that is worth checking against the header. A kRefuse result falls through to the exit check. Since kRefuse means a start-up error, StartUpFailed is true and the exit flag is cleared. One ordering change: ReadSettingsFile used to run before the first PumpMessages, and now it runs inside StartUp after that pump. I think that is harmless.

Pending messages are where the behaviour is most delicate. RefreshStatus used to act only when Win32Error::Pending was true: it logged the message, and if the status bar was hidden it showed the message and discarded it. Now, when the status bar is shown, the session logs the message. When it is hidden, TakePendingMessage hands the text to ShowError, which asks with an Ok button and the Error icon. I am assuming the session logs the row inside TakePendingMessage as well; that needs a look. ShowAndDiscardPending becomes ShowError, which only shows the text it is given.

Shut-down also changes shape. After stopping the timers, Destroy calls RefreshStatus, so whatever the status bar holds gets its row logged. It then discards the pending message and calls ShutDown with ShowError as the callback. The session writes the settings file and the Stop row, and reports failures through the callback, so a failed settings write is still never silent. The exit code now comes from ResultExitCode. Outside this file, the includes move to session/vellory2_session.h, the header's core_ member becomes session_, the declarations for PresentDrives and ShowError change, and the window's owner has to construct and Open a session.

Tests should pin down these cases:
- With EXECUTE in the command text, Execute runs once.
- With EXIT and no start-up error, the window closes.
- With EXIT after a bad INI parameter, the window does not close.
- A settings-write failure at shut-down raises exactly one Error dialog.
- With the status bar hidden, a pending message is shown once and then cleared.
- With the status bar shown, a pending message is logged without a dialog.